After a match run, the source text box gives no sign of where the matches are. The only way to find one is to pick a row in the result list and jump to it, which is slow when the source is long or holds many matches. I want every match of the last run, and its groups, shaded in the source box. The shading should go away as soon as the source or the expression is edited, or a new run starts. It must stay quick for runs with hundreds of thousands of matches on megabyte-sized GBK text.

Today `RegexObject` can give the place of one match at a time through `match_place`. On the general path that place is `first_index()` and `first_index() + length()` of the match. On the direct path the engine keeps raw byte offsets into the GBK source in `direct_offsets_`, laid out with `direct_stride_` per match and `kUnsetOffset` for groups that did not take part. The edit box counts characters, not bytes, so shading needs every match and group bound as a character position. No single call hands those out for a whole run.

I'll add `places()`, which returns one flat vector of 2 × (groups + 1) entries per match: the match start and end, then each group's start and end. Any bound that is unset gets `kNoPlace`. That stride is what the window passes on to the shading object.

The general engine is easy: its indices are UTF-16 units, and each unit is one character of a GBK text. A group's bounds are its `sub_match` data pointer minus the subject pointer, plus its size for the end. Groups that did not take part are skipped.

The direct path is the costly one. Converting each byte offset by scanning from the start of the text is quadratic over a large run. Match starts only move forward, so they get their own counter that only ever moves forward. Ends and group bounds can move back and forth, so they use a second counter. When an offset lies behind that counter's position, or more than 256 bytes ahead of it, the counter jumps to a checkpoint and counts on from there. The checkpoints are built lazily, one per 256-byte mark up to and including the text size. Each records the first character boundary at or after the mark and the characters before it. A bound equal to the match start reuses the start's count, which saves work for empty groups and groups anchored at the start.

A few edge cases need care. An offset equal to the text size must index a valid checkpoint, which is why the loop runs while `mark <= size`. A mark can fall inside a double-byte pair; then its checkpoint sits one byte past the mark. That is still at or before any real boundary that maps to it, because the mark itself is not a boundary. Every byte from 0x80 up is treated as a lead byte, so the text is assumed to be plain GBK.

Around this, `MainWindow` computes the places on the worker thread, and only when the run succeeded. It also records an edit counter when the run starts and shades only if nothing was edited while the run was going. It clears the shading on edits and at the start of each run. `save_state_if_changed` now compares the boxes in place, so a large unchanged page is not copied again. The `ui::MatchShading` class itself still needs writing or checking.

Tests should pin down the following:
- ASCII and mixed GBK sources give the expected character places.
- Offsets beyond 256 bytes, and group bounds that step backwards, come out right.
- Unset groups stay `kNoPlace`.
- The direct and general engines agree on the same input.